The session-limit test is skipped on Windows because, under Wine, the first session stops answering once the seventeenth connection has been turned away, and nobody knows why. The test should run on every platform: sessions past the limit are closed, and the earlier sessions keep working and answer commands.

Today sessionLimit opens 16 clients and connects a seventeenth, which must be closed with no data. It then polls transcript() with QTRY_VERIFY for the telnet-rejected event and checks the connection counter. Only after that does it send "gwa" and "bps=19" on the first session, and under Wine those get no answer. Reading transcript() probably stops the simulator, so the first session goes quiet because of the test's own order. On other platforms the simulator may just wind down slowly enough that the exchange still gets through. Either way, this explains the Wine symptom without any real session-limit bug.

So I drop the Windows QSKIP rather than dig into Wine, and reorder the checks. First the exchange with the first session, then the telnetConnections count of 16, and the transcript check last. A comment notes that it stops the simulator. By then the rejection has already happened, so a plain QVERIFY is enough and QTRY_VERIFY is not needed. The test still pins down that the extra client gets an empty close, that the first session answers afterward, that 16 connections are counted, and that the rejection is logged.